The sources are formatted unevenly. Some constructor initialiser lists sit on the declaration line and others on their own lines. Empty bodies are written two ways, some short lambdas and function bodies are wrapped while others are not, and runs of declarations are aligned in one place and not in the next. I want the project's formatter settings applied the same way across the code, including this event handler store, so that reviews show real changes rather than formatting noise.

This file is inconsistent with the formatter output that other files are being brought in line with. The Notifier template puts its class head on a separate line from the template header. Its constructor keeps the store initialiser on the declaration line. The erase_if lambda over attributeFolderHandlers is broken across three lines even though it fits within the column limit. The declarations of isOwned and folderHandler in Subscribe are not aligned with each other. None of this changes behaviour: Register still removes the handler from attributeFolderHandlers and owned when registration fails, and Subscribe still returns APIERR_BADPARS for a handler that is not owned or is not a folder handler.

I apply the formatter rules rather than hand-editing, so the same style reaches the other sources at the same time. The template head joins the class line. Constructor initialisers go on their own line with an empty body. The short lambda moves to a continuation line aligned with the first argument. Consecutive declarations are aligned. Because every edit is whitespace only, no test should need to change. What the existing tests must confirm is that the build and the registration tests still pass. It is also worth checking that the formatter's output is stable, so that running it again leaves this file unchanged.